Two test files each carry their own helper for setting a file's last-write time from a local date and time. The kitpack test has one, and another test that writes RAR archives has a second. The two versions behave differently. One ignores failures from the time conversion calls, and one cannot open directories. Test code should have a single shared way to stamp a local time onto a file or folder, one that fails loudly when it cannot.

Right now the archive-writing test has SetLastWriteTime plus a SYSTEMTIME builder called LocalTime. Its SetLastWriteTime throws if the file cannot be opened or SetFileTime fails. It never checks SystemTimeToFileTime or LocalFileTimeToFileTime, and it opens with no flags, so it cannot open directories. The kitpack test has SetLocalWriteTime, which does check the conversions and opens with FILE_FLAG_BACKUP_SEMANTICS. It reports through ASSERT_TRUE, though, and that only returns from the helper, so the calling test keeps running. I am putting one version in the shared test support file beside SourceTreePath. It builds the time with a general SYSTEMTIME maker, checks both conversions, opens with backup semantics so folders work, and throws runtime_error naming the path.

The local copies go away. The kitpack callers switch to SetLastWriteTime with the shared maker. Callers of LocalTime in the archive test probably need renaming, and the support header needs both declarations, so I will check those. The 1975 timestamp in the kitpack sample must still convert and apply, since the pre-1980 case relies on it. The kitpack suite should still pass, including the pre-1980 case.